Line wrapping is inconsistent across the shaper, comb and filter sources. Some declarations are wrapped at a narrower width than the rest of the code, and some definitions run past it. I want one consistent layout so later diffs show only real changes, with no change in behaviour.

Right now the TShaper header wraps the setDistort, getWave and process declarations early, at a narrower width than the code around them. The matching process definition elsewhere does the reverse and overruns the wider width. The comb filter and TFilter sources show the same mismatch. None of this affects behaviour, but every edit near these lines produces noisy rewrap churn. I prefer applying the project's formatter uniformly over hand-tidying this one header. That way the header and its definitions end up wrapped by the same rule, which probably also covers one-line function bodies and long enum lists.

In this header the only edits are whitespace inside the declarations. Parameter names, types, order, the const on getWave and the default of nothing stay exactly as they are, so the declarations still match their definitions. The surrounding comments about control timing and lane order stay untouched. There is no new behaviour to pin down. The check is that everything still builds, the existing tests produce identical output, and a formatter check on these files reports nothing further to change.